During a translation run, the target pane stays blank, or keeps showing its old text, until the whole document is done. On long texts the user cannot see any progress in the translation itself. The pane should fill in as the run goes. It should not be editable while the run is in progress. When the run ends it should hold the final result, and one Undo should bring back what the pane held before.

Today TlrEngine::Impl::Translate builds its Output with only the result string and no stream. The translation therefore piles up out of sight, and TranslationRun::Translated swaps it into the pane with ReplaceText at the end. Output already holds a stream path, but it is either/or, so I make it feed both the result and a host stream. The run display then appends the pieces to the target pane. The first piece replaces the old text inside one edit block, and later pieces join that same block. That way Undo still takes back the whole run in one step. The pane goes read-only in Begin, and its earlier read-only state is restored on delivery.

At the end, if the preview already equals the result, I keep it and do not replace it again. Otherwise I undo the preview and then either put in the result or leave the old text. A failed run that is undone should probably reset the document's Changed flag if the document was clean before. The test pins several things. Partway through the run the pane is read-only and shows a strict prefix of the result. At the end the pane shows the full result and can be edited again. A single Undo brings back "earlier".